Several end-to-end tests each carry their own copy of the loop that waits for the private JACK server to come up. When the server never comes up in time, the failure message does not include the server's log. That makes flaky CI failures hard to diagnose. The wait should be shared, and every failure should say why and include the log.

In this test's init, after startJackd, I poll RtMidiBackend::jackServerRunning every 50 ms. The loop fails with the jackd log if the process stops running, and with a bare "did not come up" once 15000 ms have passed. The firmware test has the same loop, and the UI test has a third variant with its own jackd arguments and its own logText helper. I want one helper next to startJackd in the shared header that returns an empty QByteArray on success. On failure it returns the reason plus the log, so each caller just checks isEmpty with QVERIFY2.

I return a message rather than calling QVERIFY inside the helper. QVERIFY only returns from the function it is in, so the test would carry on. The header needs RtMidiBackend.h for this. The UI test still needs its 2048 period, so startJackd and jackdArguments take a period that defaults to 256. While I'm there, the duplicated FTP startup can go into the header too. A test should show that a jackd that exits early, and one that times out, both produce a message that carries the log.